In the garage window, "Restaurer" stays enabled after a run has been fully restored. Clicking it again does nothing useful, and it suggests files are still waiting. The button should be enabled only while the chosen run still has at least one file in the garage, so a partial restore leaves it enabled.

The "Au garage" column also shows a count for restore runs, where it means nothing. It should show a dash there. The run list's columns look cramped and the last one stretches oddly.

Status messages should read "3 fichiers restaurés." and "1 fichier laissé au garage", not "restauré(s)".

`ajuste` decides whether `CmdRestaurer` is usable. Today it only looks in `executions_` for a journal entry whose id matches the chosen run and whose action is `ActionJournal::Garage`. That condition stays true forever once a purge has happened. After the restore, the purge is still a garage run and it stays selected, so the button remains enabled even though every file of that run now shows "restauré". Whether anything is actually left in the garage is never asked.

The information is already at hand. `executionChoisie` walks `EtatExecution(executions_, id, lecteurs_, fs_)` to fill `ListeFichiersGarage`, and each `LigneExecution` carries an `etat`. Counting the lines whose etat is `EtatFichier::Garage` while filling the list costs nothing. I keep that count in a member, `auGarage_`, and reset it to zero at the top so that an empty selection gives zero. `ajuste` is called at the end of `executionChoisie`, so the count is always fresh when the button is decided. I could instead recompute `EtatExecution` inside `ajuste`, but it also runs on session state changes, and touching the filesystem there again seems wasteful. I could also read the column text of `ListeFichiersGarage`, but comparing against displayed strings is brittle. The member approach keeps the action check and simply adds `auGarage_ > 0` in front of it. The header needs the new field with a short comment.

One edge case is the partial restore. If a file has reappeared at its original place, the restore leaves it in the garage. That run then still has a file in the garage, so the button must stay enabled, and the state column shows the mixed result. The count handles that naturally. Another is a restore run itself: its action is not Garage, so it stays non-restorable as before.

In `rafraichit` the "Au garage" column is filled for every run with the `count_if` result. For a restore run that number means nothing, so for anything other than `ActionJournal::Garage` I print "—" instead. The column sizing also needs work. `ListeExecutions` stretches its last section by default, unlike `ListeFichiersGarage`, which already turns that off, so I turn it off here too. After `resizeColumnToContents` I add 16 pixels to each column so the headers don't crowd each other. While here, I let the long lines in this file wrap consistently.

The status wording belongs to `BilanGarage`. Its "restauré(s)" and "laissé(s)" are awkward. I change the `Fichiers` helper to take an optional participle and make it agree with the count, producing "1 fichier restauré" and "2 fichiers restaurés". The sentence-ending period and the " au garage :" suffix stay outside the helper.

Tests should pin several things down:
- After a full restore of the purge, `CmdRestaurer` is disabled and the status starts with "3 fichiers restaurés.".
- With one original place taken by a new file, only that file stays: its new content is untouched and the garage copy is intact.
- In that case the state column reads restauré, au garage, restauré.
- The status starts with "2 fichiers restaurés. 1 fichier laissé au garage :" followed by the path, and the button remains enabled.
- The existing check that column 4 shows "3" for a purge run still holds.